When the main window's page commits a new load, the app has no way to react: only the page-server run bookkeeping is updated. The main-window logic needs to learn when its page commits, and which URL, so it can do follow-up work at that moment instead of guessing.

Today `page_committed` takes `registry_mutex_` for the whole body. It records the page server's current run for the label when `page_server_run_` is set and the URL has a loopback origin port. Otherwise it erases the label's entry. Nothing outside this bookkeeping hears about the commit. The window-event handler already gets `load_failed` with a URL, so the natural fit is a new `committed` kind of window event. I post it through `post_window_event` with the window looked up by `window(label)`, and I skip it if that window is gone.

I scope the lock to the bookkeeping alone and post after it is released. `window()` probably takes the same registry mutex, and the handler may call back into the app, so holding the lock would risk a self-deadlock. The event should reach the handler for every commit, loopback or not. The main-window handler then filters on `MAIN_WINDOW_LABEL` and calls `main_page_committed`. The header comment needs updating too. A test should pin down that a commit posts exactly one committed event carrying the URL, that an unknown label posts nothing, and that the run bookkeeping still behaves as before.